Parts of the codebase are laid out differently from the project's clang-format configuration. Examples are the spacing before a trailing comment and how long initializer lists and expressions wrap. Running the formatter produces unrelated churn in later changes and makes reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour.

In this header, the `kMagic` line carries two spaces before its "QVPX" comment, but the formatter wants a single space. The `header` array in `Pack` is wrapped with each element after the second aligned under the first, just after the opening brace. The formatter instead breaks right after the brace and packs the five words onto two indented lines. Neither difference affects what the code computes. The magic value, `kHeaderWords`, and the order of the header words (magic, width, height, format, colour count) all stay exactly as they are, so the packed byte layout does not change.

I am applying the formatter across the project rather than hand-editing only this file, because the same drift shows up elsewhere. Examples include short single-statement `if` bodies, one-line function bodies in the random-stream code, the gradient table in the noise code, and long `QTest::newRow` chains in the decimal tests. Those files get the same whitespace-only treatment. I should not touch any token, only layout. A build plus the existing test suite passing unchanged is the check. A round-trip test of `Pack` would confirm the header words still come out in the same order.